The test harnesses each drive a mapper through their own hand-written update cycle, which no longer matches how the host actually runs one. Tests should exercise the host's real cycle instead, with the pseudo-device tests still reporting and delivering as they expect.

Today `HostAddress::cycle` and `KrtDevice::cycle` each call begin, capture a ManException as the rejection, then validate and `in` every record and call end. Validity defaults to true, or follows `hostOk` and whether begin was rejected. The scenario runner has its own cycle and its own exception guard. These copies can drift apart. I mean to route all of them through one host update cycle that the runner also uses, and turn the runner's local `guard` into a shared guarded call.

The cost is that the harness now behaves like the host, which probably looks at the property's own tag values on each record. In `PseudoDeviceTest`, `watched` and `first` never set a value on their "value" tag. So the pseudo device would probably not report, and the two-deliveries assertion would break. I therefore set an int tag of {1} on those properties before cycling. The `DefaultMapperTest` watcher tests get the same fix. The tests should still pin down that a read delivers the validity last reported, and that the last mapper to report wins.